When an editing operation is already under way, every step it takes still asks the OnChanging handler for permission again. A handler that counts, prompts, or refuses can then interrupt or veto a modification that was already approved as a whole. Each step of an approved modification should go ahead without being asked again. Quiet checks should still reach the handler, and read-only should still refuse everything.

Right now BeforeChange ignores its quiet argument. It computes the result from Style() and ReadOnly() and calls OnChanging whenever the result is true, ChangeLock is at or below zero, and a handler is set. It never checks whether a larger modification is already in progress. I can tell that from the undo list: a modification that already asked holds the grouping, so UndoList->GroupModeLevel is above zero. My plan is to skip the handler when that level is positive and the call is not quiet. I am keeping quiet calls going to the handler because they are explicit questions, not steps of an edit. ReadOnly and a missing Style still decide first, so a step in progress is still refused when the editor is read-only, and the failure beep stays. On success I will also call CaretItemIndex() before anything changes, so the caret's item exists up front.

The test uses a handler that counts calls and refuses. A WM_PASTE at group level zero should ask once and insert nothing. With GroupModeLevel set to 1, the same paste should insert "a:plain" without asking. BeforeChange(true) should still ask and return false. After SetReadOnly(true), BeforeChange(false) should return false without asking. The test resets the level to zero at the end.